The block decoder now has more than one build of its token loop: a portable one and one for CPUs with AVX-512 BW and VBMI2, picked at run time. The decode tests only go through the public entry points, so they check whichever build the machine happens to pick and never the others. Every build this machine can run should be checked against a plain byte-by-byte decoder on random and damaged blocks. Each must give the same bytes, refuse when the output has one byte too little room, and agree with the others on damaged input.

Right now AgreesWithAByteByByteDecoderOnRandomBlocks builds random token streams, decodes them with DecodeByteByByte, and compares that against Decode(block). SurvivesRandomDamage damages a few hand-made blocks and only checks that ArchiveDecodeChecked and ArchiveDecode stay inside their buffers. Both go through the dispatcher, so on an AVX-512 machine the portable loop is never compared to anything. On an older machine the wide loop is never run at all, and the two builds are never compared with each other. I want the tests to get the list of builds this CPU can run from archive_decode::UsableDecoderBuilds and to call each build's decode directly.

The random generator also has to reach the paths that are new. A literal run is at most 39 bytes today, and an escape byte only shows up by chance, about once in 256 bytes. The wide build's TakeLiterals handles a whole window of literals in one store, but only when every escape in it is an isolated pair. A run of three or more escapes, or a pair crossing the window's end, has to fall back to the ordinary reading. So one run in three should be up to 199 bytes long, to fill whole windows. The escape itself should be drawn with an odds value chosen per round, anywhere from 2 to 301. At low odds escapes come in pairs and runs; at high odds they come alone. I'll also raise the rounds from 300 to 400.

For each build, DecodeWith decodes the tokens after the nine-byte header into a buffer of exactly the room it is given. With room equal to the expected size, the build must return that size and produce the expected bytes. With one byte less, it must return -1. That short-output check matters most for the wide build, because its stores write a whole window past the current output point. The bound check near the end of the output is exactly where it could go wrong. An empty expected output skips the short case, since there is no smaller room to test.

In the damage test, the reference is builds[0], not the plain decoder, because a damaged block has no single right answer. Every other build must return the same result as builds[0]. Where that result is non-negative, the first result bytes must match; bytes past that point are not compared. The first test asserts the build list is non-empty, and the damage test relies on that being true. On a machine with only the portable build, the comparison loop simply does nothing.

The hand-made valid blocks are short and rarely fill a window. So I'll add one block made by ArchiveEncode from about 3000 bytes of text. The text mixes repeated words, "\xF0\xF0" pairs and random bytes. That gives real back-references, long literal stretches and escape pairs for the damage loop to break. This needs tools/archive_writer.h, plus cstring for strlen.

While I'm in Block, I'll have it size the block fully up front and copy the tokens after the header, in place of inserting them at the end. The resulting bytes are the same. The checks on Decode and ArchiveDecodeChecked stay as they are, so the dispatcher is still covered alongside the per-build checks.